The forms designer serves only one program. A labels designer is wanted on the same designer code, with its own tools in place of the invoice fields: article fields, a barcode, a counter and a label dialog. Without that, labels would need a separate copy of the designer.

Today the designer's command header reaches the commands only through find(), which searches a function-local static vector built by buildCommands(). Nothing outside the file can list the commands. The labels designer needs to start from the whole forms set, drop the invoice field inserts and "Testo", and add its own. So I am exposing all(), which returns that same static vector by const reference, and rewriting find() to loop over it. That keeps a single built table, so a pointer find() returns stays valid. I am adding Label and InsertBarCode to the Command enum so the shared dispatcher can run the label dialog and the barcode insert. I could instead give the labels code a second, separate enum, but then the shared run() switch could not dispatch its commands.

Elsewhere, the main window gets a DesignerProfile so that it stops calling DesignerCommands directly. It needs an InsertBarCode case using InsertLists::barCode, and the Label case still needs handling. Other switches over Command probably need a look. Tests should check that find() returns the same object as the matching entry in all(), and that an unknown key gives nullptr.